The applet order puller mishandles two kinds of replies. First, when an order's header member appears twice and the first copy has the wrong type, for example a number before the real object, the whole page is refused, even though the last copy of a member is the one that counts. Such an order should be stored and handed over, and the checkpoint should advance. Second, a page full of empty records can grow in memory to many times its text size. It should be refused before anything is stored, with a logged reason, and the checkpoint should stay where it was.

Today the reply reader already keeps the last copy of a duplicated member, a null one included. A misfit in an earlier copy is still checked, though, and it refuses the page. So a reply whose order header is given first as 5 and then as the real object never reaches storage. That conflicts with the last-copy rule. The check should apply only to the copy that stands. The rule has to hold at every depth and for both the renamed wx members and the plain ones. Other cases should stay refused: a last copy that does not fit, a plain member nothing replaces that does not fit, and a misfit given again after a good copy. The lower-level reader tests should also confirm that the error names the first misfit that still stands.

The second problem is memory. Records like {} or null cost almost nothing in the text but a full record once read, so a page of about half a million of them, or an order of a million empty lines, outgrows the page many times over. I want the reading stopped as soon as the records would exceed a multiple of the text size. The failure should come back as an error beginning "the records of the text would take more than", and whatever was already read should be freed. A cap on the number of records would be a poorer choice: it would either reject honest large pages or let small pathological ones through. A bound tied to text size follows the real cost. A few thousand empty records must still read.

At the puller level, one test builds an applet reply, inserts "pos_wxapp_master":5 before the real header, and expects one master row and one detail row, the proc call "5, 'W001'", and the advanced date. A second test sets the checkpoint, serves 500000 empty records, and expects no rows, no proc calls, an unchanged date, and exactly one log line carrying the parse-error reason.